The line-plan calculation behind the survey planner window still works in Qt strings. Its result texts, beam-width texts, input depth texts and warning messages are all QString, so the computation cannot be built or tested without Qt, even though the number formatting underneath already produces plain C++ strings. It also keeps its own copy of the line-spacing formula, which belongs with the shared survey geometry, and still refers to the sonar models under their old coverage namespace. The calculation should be free of Qt, with the window alone turning its texts into what its fields show, and nothing visible to the user should change.

Today `Fixed` asks `common::FormatFixed` for a std::string, wraps it in a QString and keeps the first eight characters with `left(8)`. `General` is a one-line wrapper that does the same for `common::FormatGeneral`. `WorkingBeamWidths` builds the UHR widths at 700 kHz with `QString::number(..., 'f', 1)` and the 100 kHz widths as QString literals. `ComputeLinePlan` builds its "No coverage at this altitude!" messages as QStrings from `minDepthText`. A local `LineSpacing` computes w - w(o/200).

The only thing tying this code to Qt is the string type, and most of its texts are converted from std::string. The sonar model type is now `survey::SonarModel`, so the `coverage::SonarModel` reference in the UHR branch has to follow it. The line-spacing formula also belongs with the shared survey geometry rather than with one window's core.

I'll make every text in the core std::string: `Fixed` uses `substr(0, 8)`, `General` goes away in favour of calling `common::FormatGeneral` directly, and the UHR widths come from `common::FormatFixed(value, 0, 1)`. The messages, `minDepthText`/`maxDepthText`, `BeamWidthTexts` and `PlannerTexts` become std::string in the header. I'll include the survey geometry header and call `survey::LineSpacing`, dropping the local definition and its declaration. Keeping QString in the core and converting only inside it would leave the Qt dependency in place, so I put the conversion at the window's edge instead. `LinePlanReportTexts` stays QString for now, because the report copies the window's fields. I'll note that in its comment rather than convert it before the window's fields are handed over as one table.

Some behaviour needs care. `left(8)` counts UTF-16 units and `substr(0, 8)` counts bytes. The formatted numbers are ASCII, so I expect the same result, and `substr` is fine on shorter strings. `QString::number(x, 'f', 1)` and `FormatFixed(x, 0, 1)` should agree, provided width 0 means no padding and the rounding matches. That needs a look at `FormatFixed`. I also need to confirm that `survey::LineSpacing` is the same w - w(o/200) formula; the old comment says 30 % gives 85 % of the swath. The `nearbyint` around it stays.

Elsewhere, the window converts at each boundary. It reads `typed_->Text(...).toStdString()` for the depth texts, wraps each message in `QString::fromStdString` before `common::ShowMessage`, sets the beam-width fields through `QString::fromStdString` in `Calculate`, and sets the result labels through a small converting lambda in `Show`. Other users of the sonar models switch to `survey::SonarModel` and `survey::kSonarModels`. Anything that called `lineplan::LineSpacing`, including tests, probably has to move to `survey::LineSpacing`, and I'll search for those calls.

Tests should pin down that the texts are unchanged:
- The UHR system at 700 kHz gives its model widths with one decimal.
- 100 kHz gives "2" and "2".
- A long `Fixed` result is cut to eight characters.
- The altitude message reads the depth text followed by "m  -  No coverage at this altitude!".
- The line spacing at 30 % overlap is 85 % of the minimum swath, rounded.
- `ResultTexts` gives the same general-format texts for nadir coverage, line spacing and maximum speed as before.

It would also help if the line-plan tests no longer needed Qt to build.